Recomputing the ETo column of a station's data file costs far more than it should. Today it needs a full working file to be written to disk and read back, so a large, many-year station pays for two passes of text formatting and parsing before any computing starts. I want the data file recomputed straight from itself. The output must be byte for byte what the working-file route produces today, with the same refusals of bad files, and a failure must leave the old file untouched. Other callers should also be able to walk the computed records one at a time without a working file.

At present RunCalculation reads a working file record by record. For each record it picks the station's rows into a fresh ClimaticRecord and converts each value back to its column's unit with FromStandardUnit. It calls ComputeRecord with the day of year and the StationConstants, puts ETo last, and formats the .DTA line with FormatInt and FormatField. All of this sits inline in the loop, together with the rows table built through StandardRows. So the only way to recompute a data file is BuildWorkingFile followed by this loop, which means the whole station goes to disk as text and is parsed back. For a long daily series that round trip probably costs more than the computation it feeds.

I don't want a second copy of the per-record logic, so I'll pull it out into a class, RecordRun. It holds the rows, each code's decimals, the constants, the results, the values and the ETo. Compute(k, working) does exactly what the loop body did, and DataLine writes the line. RunCalculation then uses it, reading ETo(), Results() and Values() for the report. On that shared piece I can build RunOverDataFile, which runs a callback per record, and RecomputeDataFile, which writes the header and each DataLine into an AtomicFile and commits only when the whole run succeeds. If the sink fails or the reader fails, the run returns before Commit, so the old file stays as it is. DataLine fills a reused string through AppendInt and AppendField instead of building new strings each time. Rows and decimals are worked out once in the constructor. When StandardRows says no code needs conversion, Compute skips FromStandardUnit, because converting back would change nothing.

The harder part is proving that the direct path gives the same bytes. The working file turns any missing or non-finite value into the missing field, which reads back as -999. So after ColumnMapping::ToRecord, and only when the mapping needs conversion, I set every mapped row that is missing or not finite to kMissing. Without conversion, ToRecord only yields -999 or numbers it read, so there is nothing to fix. The working file writes values as shortest round-trip text, so a finite value comes back as the same double. That means feeding the converted record directly is equivalent. The record offset k is the 0-based count of records so far, which matches the k - 1 that RunCalculation passes.

The refusals should come in the same order as on the old path. First the reader's Open, then CheckDataFileCodes, then a check that the station's codes are non-empty and end in kEToCode, with ReasonNoEToColumn otherwise. A read error after the loop is reported through reader.status(). RecordRun also has to cope with an empty code list on its own, so the conversion setup and the ETo slot are guarded by count > 0.

The header gains array and the engine's record header for the new members. The working-file writer gets a faster path too, a short-decimal formatter and AppendRecordLine, so the old route isn't left needlessly slow. In the benchmark, the station-building fixture moves into a shared helper, and a floor measurement is added: the .DTA read and written back unchanged through a temporary file and a rename. Comparing the recompute against it shows how much of the remaining time is computation.

Tests should check that RecomputeDataFile gives byte-identical files to BuildWorkingFile followed by RunCalculation. They should cover stations whose units all need no conversion and stations with converted columns, including values that convert to non-finite numbers, plus missing values. They should pin the refusals: a last column that isn't ETo, a code that is no climatic parameter, an unreadable line. Each refusal must leave the original file unchanged. Another test should check that a failing sink stops the run with its status. Finally, RunCalculation's report output needs to stay the same after the refactor.